The flanger module does nothing today: processSample returns its input unchanged, so turning the flanger on has no audible effect. It should become a real feedback flanger that uses its existing depth, mix, rate, feedback, input and output settings, with stereo width from offsetting the two channels' sweeps. Until it is prepared, and while follow is inactive, it should keep passing audio through.

Right now prepare only stores the sample rate and calls reset, reset is empty, and processSample ignores every argument except x and returns it. The settings and their rows already exist, but nothing reads them. I'm giving the header per-channel state: a fixed power-of-two ring per channel (4096 samples, so wrapping is a mask), a sine LFO per channel, the last feedback sample, and a small DC blocker on the feedback path. A fixed ring avoids allocating on the audio thread. It covers 10 ms at normal sample rates, but how long 10 ms is in samples depends on the rate, so the read offset still needs clamping to the ring.

An atomic prepared flag makes processSample pass input through until prepare has run with a positive sample rate. prepare clears the flag first and sets it again at the end. reset puts the second LFO half a cycle (pi) behind the first. The rate setters clamp the value to 0.1..20 and call updateLfoIncrement, which clamps again before setting both LFO rates, so no LFO ever gets a zero or absurd rate. Tests should cover three things: pass-through before prepare and when follow is inactive, a clean path when mix is near zero, and output that stays bounded with feedback at ±0.95.